Capability detection exposes two counting queries, CapabilitiesDetected and ProcessorIdentifications, plus a global atomic counter that exist only so tests can observe detection. Drop this bookkeeping so the module's public surface is just detection and selection, while detection still runs once and stays stable.

Today DetectCapabilities caches its result in a function-local static filled by DetectOnce. DetectOnce bumps the file-scope identificationCount atomic, then calls CapabilitiesFrom(IdentifyProcessor()). CapabilitiesDetected and ProcessorIdentifications only read that counter. Nothing in decoding needs them: they carry test-only state in production code and widen the API. The function-local static already gives one initialisation, thread-safe under C++11, so the counter proves nothing the language doesn't already promise. I'll initialise the static straight from CapabilitiesFrom(IdentifyProcessor()), drop the anonymous namespace, DetectOnce, the counter and the atomic include, and take out both queries. I'll also match the brace style the other files use.

The header probably still declares both functions, and any other callers need a look. In the capability test, IdentifiesTheProcessorOnceAndAgreesWithIt loses its two count expectations. It should still check that repeated DetectCapabilities calls return the same value across SelectCapabilities calls, that the value equals CapabilitiesFrom(IdentifyProcessor()), and that MMX is set on 64-bit x86.